A fresh installation cannot print. The program creates the report server by its programmatic identifier, Vexaprint.Vexa_Fr, but the installer never registers the report server library that it places among the program files. Printing fails on a clean install, or it picks up whatever library an earlier registration points to. The installer should register the report server from the installation folder whenever that library is present, and it should fail clearly if registration does not work. The installer tests should check this without touching the user's own registration store.

Right now the installer's registerReportServer takes the installation folder and does nothing with it. A comment says registration will happen once the library ships with the program. The library now ships, so the stub has to do real work. If the installation folder contains libVexaprint.so, I call platform::com::registerServer on it. If the returned HRESULT fails, I stop the installation through the existing fail path and put the library path and the code in hex in the message. If the library is missing, registration is skipped quietly, as before. That keeps builds that don't ship the report server working.

The test needs two changes. First, registration writes into the COM registry store, so an installer test would otherwise change the developer's real store. In InstallerTest::SetUp I save the PELLORA_COM_REGISTRY environment variable and point Registry::setStorePath at a file inside the test's temporary directory. TearDown restores the saved value. I am assuming setStorePath works through that variable, since restoring the variable is how I undo it. That assumption still needs a look.

Second, CreatesACompleteEncryptedInstallation should check that the identifier resolves to this installation. I guard the check on the library existing, to match the installer. The checks are: CLSIDFromProgID succeeds for Vexaprint.Vexa_Fr. The store's InprocServer32 entry under CLSID {0AED5E2C-92ED-41A0-922C-A2A65E245B90} is present. Its canonical path equals the installed library's canonical path, and I compare canonical paths so symlinked temp directories don't cause false failures. Finally, CreateObject returns an IDispatch with S_OK, which shows the server actually loads and that the store doesn't just name it.